The match tests repeat themselves. Two preview tests play the same two turns and check the same 1e-9 m bound. They differ only in whether the turn starts with new joint states, and the explanation is split across two comment blocks. A separate test of the trail index bounds also sits among them. I want the preview check as one test that covers both the changed-joints and unchanged-joints cases and reports which case failed. The trail-index test should leave this file. The suite should get shorter and easier to read, and the preview guarantee must be kept in full.

Today PreviewOfAllFightersPredictsTheTurn and PreviewOfUnchangedTurnDiffersOnlyByRounding each call play_turn(0, 3) and play_turn(1, 3). Each then takes preview_deviation with true or false respectively, passes the result to record_difference, and expects it below 1e-9. Only the first test also asserts that ghost_mode is 2. The reasoning behind the two cases is split: one comment covers the bit-exact case and the other covers the rounding-only case.

I'm folding them into one test that loops over change_joints in {true, false}. Each pass begins with TearDown() then SetUp(), so both cases start from a fresh fixture just as two separate tests did. Without that reset, the second pass would start from a game already advanced by the first, and the deviation would mean something different. SCOPED_TRACE(change_joints) keeps a failure attributable to its case. The ghost_mode == 2 assertion now runs for both passes. That is a small tightening, and I expect the unchanged-joints run to satisfy it, since it plays the same turns. I'll merge the comment above the test so it says both: a turn with new states is predicted to the bit, a turn without them differs by rounding only, and both are held to 1e-9 m. I considered a value-parameterised test. The plain loop matches what the other files are doing for the result cases, the hold/relax case and the turn-length cases, so I'll stay consistent with that.

TrailIndexIsCheckedAgainstItsHundredFrames goes from this file. It sets ghost_length to 1000 and pushes ghost_frame past the trail to 150 and to a negative value. It checks that step_ghost and step_ghost_trail neither overrun nor misbehave, and that ghost_trail_frame returns nullptr for 100 and -1. Those out-of-range checks are worth keeping somewhere. Before dropping it I need to confirm that the coverage lives on elsewhere and is not simply lost. That still needs a look across the other test files.

After the change, the merged test must still fail whenever either case exceeds 1e-9. record_difference must still be called once per case, so whatever it accumulates sees two values as before. The neighbouring tests, such as LongRowStoresOnlyHundredFramesAndWrapsAfterThem and PreviewOfNoFighterCopiesNothing, stay as they are.